The date entries in the plan panes ignore the user's locale. The custom start-date pane and the end-date picker should show their moment the way every other date with a time is written in the app: the platform's short date plus short time. A US user should see something like 2/9/26, 12:00 AM, and a German user 09.02.26, 00:00. The start pane's line about the allowed range should use the same form. Today these entries look different from the rest of the interface, which is confusing, most of all outside the US locale.

Right now `registerPlanScreens` takes only the view registry, and the `StartDateScreen` factories it installs get the controller and a few lambdas, not the platform. `DatePickerScreen` is built from its controller alone. So neither screen can ask the platform how dates are written in the user's locale. The pickers probably fall back to whatever Qt's date-time edit picks on its own, which need not match the platform's short date and time used elsewhere.

The app already formats dates through the platform, which speaks in ICU pattern letters. I'd rather reuse that pattern than ask `QLocale` for its short format. Under the fake platform in tests, and probably on real devices, Qt's idea of the locale can differ from the platform's, and then the pickers would drift from the rest of the app. So `registerPlanScreens` takes the `Platform`, `StartDateScreen` gets it, and `DatePickerScreen` takes the platform's date-with-time pattern as a string. A small shell helper turns an ICU pattern into a Qt display format.

That translation is where the edge cases sit. Fields Qt shares stay as they are: `M`, `d`, `dd`, `MM`, `yy`, `HH`, `h`, `mm`, `ss`. ICU's `y` becomes `yyyy`, `EEEE` becomes `dddd`, and the day-period `a` becomes `AP`. Quoted text such as `'at'` passes through untouched. Separators are kept verbatim, including the narrow no-break space (U+202F) that the US time pattern puts before the period. A zone field like `z` is something an entry cannot edit, so it is left out. In the case "d/M/yy, HH:mm z" the space in front of it has to go too, so no trailing blank remains. An empty pattern gives an empty format.

The test world has to change along with this. `PaneWorld` takes a locale, defaulting to en_US so the existing pane tests stay in the US locale. It builds its `FakePlatform` with Europe/Berlin and that locale, and passes the platform to `registerPlanScreens`. The main window's call to `registerPlanScreens` needs the platform too. Every place that constructs `DatePickerScreen` must now supply the pattern, and that still needs a look across the project.

The range label on the start pane, the `dateLimits` label, should write its dates with the same platform formatting, so the bounds read in the same form as the entry. With the world fixed at March 10, 2026 and a 30-day cycle, the lower bound is February 9 at midnight. That gives a clear expected string per locale.

For tests, I'll add a suite parameterised over en_US and de_DE. It presents a `CustomDatePickerController` and checks the picker's `displayFormat()` and the `dateLimits` text. It then dismisses that pane, presents a `DatePickerViewController`, and checks that its picker uses the same format. A plain table test pins the conversion on its own: the US and German short forms, an ISO-like pattern with seconds, a long weekday-and-month pattern with quoted text, a pattern carrying a zone, and the empty pattern. That way a mistake in the translation shows up apart from any layout or locale setup.